The package writer's CRC pass and the package's extract-all each carry their own copy of the same two-thread work-sharing code. That code hands out indices through an atomic counter, keeps a stop flag, holds a mutex over the first error and the list of finished items, runs a helper thread, and reports progress on the caller's thread. The two copies are nearly identical and easy to let drift apart, and a fix in one won't reach the other. I want that logic in one shared place, with the same behaviour as today for errors, stopping and per-file progress.

Today `computeCrcs` does the work itself. A `workOne` lambda takes the next index from an atomic `next` and returns false once `stop` is set or the indices run out. It checksums that file, and on success it pushes the index onto `finished` under `mutex`. If it throws, it keeps the first exception in `error` and sets `stop`. A helper started with `std::async` loops on `workOne` with its own `ChunkSize` buffer. The caller's thread does the same and calls `report()` between items, which swaps out `finished` and sends one progress call per file. Afterwards it waits on the helper, rethrows any stored error, and reports what is left. If anything throws on the caller's side, including the progress callback, it sets `stop` so the helper stops taking new files. `Package::extractAll` repeats this almost line for line. Only the per-thread state (a `SourceFiles` plus a buffer), the work done (`session.writeTo`), and the progress values differ.

That copy is the whole problem. The tricky parts are the first-error-wins rule, stopping the helper when the progress callback throws, and the last report after the wait. Each of them lives in two places. I'll pull them into one function, `forEachOnTwoThreads`, in a new `vpk/TwoThreads.h`. It takes the item count, a factory that builds each thread's private state, a work function given that state and an index, and a report function given an index that runs only on the caller's thread. This file then only says how to checksum file `i` and how to report it. It no longer needs `<atomic>`, `<future>` or `<mutex>`.

I'm not choosing a general thread pool or a parallel algorithm. The current code gives specific guarantees that those don't offer directly: exactly two threads, the callback always on the caller's thread, one call per file, and cooperative stopping. A factory for per-thread state fits better than passing in one shared buffer. `SourceFiles` holds open handles and must not be shared across threads, and the CRC buffer needs `ChunkSize` bytes per thread, while extraction starts with an empty buffer. Each caller builds exactly what it used to build.

In the CRC body, `crcOf` keeps the same read loop. It throws `KestrelError` on a failed read and calls `changedWhilePacking` if the byte count doesn't match `file.size`. It now just lets exceptions escape, and the helper catches them. The `reported` lambda adds the file's size to `done` and passes `2 * total` as the denominator, because this pass is the first half of the work. Files are still reported in the order they finish, not in index order, so `done` can only be a running sum.

The shared helper has to keep several edge cases. With zero items it returns without calling anything. The first error wins and later ones are dropped. A throwing report must set the stop flag and still let the helper thread finish before the exception leaves, because the work lambdas capture locals by reference. Items finished by the helper after the caller's loop ends still get reported after the wait, as long as no error is pending.

Tests should check the following for both users. Every file gets exactly one progress call, and the CRC pass ends at `done == total` against `2 * total`. CRCs are correct when there are more files than threads. A file that can't be read, or whose size changed, surfaces as that error. A progress callback that throws propagates and stops further work. An empty input produces no callbacks.